Identifier quoting for generated SQL is scattered and inconsistent. The Jet printer and translator borrow a quoting helper from the storage module, and several other places build quoted names by hand. Savepoint names are wrapped in double quotes directly, and report file tables and columns are wrapped without escaping embedded quotes. We want one shared way to quote and validate SQL identifiers, so every generated statement escapes names the same way and the printer no longer depends on storage just for quoting.

Right now this printer includes JetStorage.h only to reach quotedIdentifier, which doubles embedded double quotes and wraps the name. It uses it for the AS alias in selectItem and for the outer aliases in topWithTies. Other callers quote names differently. Savepoint code interpolates the name straight into "\"%1\"" after a local isIdentifier check in the database source. Report file code concatenates quote characters around column and table names with no escaping, so a name containing a double quote would break the statement. The cause is that the quoting helper lives in storage, a module the database layer and report code have no reason to depend on.

I'm moving quoting into a small Identifiers header under db. It gives quoteIdentifier with the same escaping rule, plus isPlainIdentifier taking over the savepoint name check. I'm moving the helper rather than having everyone include JetStorage.h, because that would drag storage concerns into Database and the report code. In this file I swap the include and rename the three call sites; behaviour should stay identical. Storage, the make-table printer, the pivot translator, savepoints and report file writing all switch to the shared helper, and the old definition goes away, so anything else still calling quotedIdentifier needs a look. Tests should pin down that a name with an embedded double quote comes out doubled and wrapped. They should also check that aliases from TOP WITH TIES and from select items keep the same text, and that savepoint and report table SQL still runs.